The code that reads a "/medicines" reply into a page of medicines only runs inside the network fetch. Because of that, it cannot be exercised without a live client. I want that reading to be callable on its own, given a reply body and a fallback tenant id. Then tests can check how rows, page numbers and malformed rows are handled, with no network involved. The fetch's behaviour must stay the same.

Right now fetchPage builds the query and awaits client->get, then parses response.body in the same coroutine. The parse takes envelope::body for the meta and walks envelope::dataList. Each row goes through MedicineItem::fromApi with fallbackTenantId. A row that isn't an object throws TypeError, so the whole page is refused. Missing page and totalPages default to 1, and a missing total defaults to the row count. None of this depends on the coroutine except the await. I'll lift the parsing into a static readPage taking the reply QJsonValue and the fallback tenant id, and make fetchPage co_return its result. Making it static and public keeps it free of the client and auth repository, which is the same move as pulling PushReply::read out into its own unit for billing.

The header needs the declaration and a comment saying one bad row throws TypeError. A test should pin down several cases. A non-object row throws instead of yielding a partial page. Rows without their own tenant pick up the fallback tenant id. Absent meta fields fall back to 1, 1 and the row count. Explicit meta values are taken as given.